A finished layer texture cannot currently be put on screen without going through the usual textured-quad draw path. I want a direct way to copy a rendered texture into the window's default framebuffer at full screen size, so a final frame can be presented cheaply and without filtering.

Today, AttachToResolve(texture) binds the texture as the color attachment of the resolve framebuffer and attaches gDepthRenderbuffer. BindLayerTarget routes rendering into gMultisampleFbo when gAntiAliasing is above zero. Nothing copies a texture straight to framebuffer 0. The simplest route is to reuse AttachToResolve so the texture becomes the read source. Then I bind the window's framebuffer as the draw target and call glBlitFramebufferEXT over 0..gScreenWidth by 0..gScreenHeight, copying only GL_COLOR_BUFFER_BIT with GL_NEAREST. The sizes match, so a nearest-neighbour blit is exact and needs no shader or quad setup.

Afterwards I bind GL_FRAMEBUFFER_EXT to 0 so later code doesn't keep drawing into the resolve FBO. This assumes the texture is the same size as the screen. It also assumes AttachToResolve leaves the resolve FBO bound for reading. I still need to check that before relying on it. Callers that present frames probably need to switch to this. A test should confirm that the window pixels match the texture exactly, and that framebuffer 0 is bound afterwards.